The libusb backend tests have grown slow and repetitive. Serial listing, selection and a command exchange are split across separate tests that each reopen the emulated board, and the open/close stress loop runs far more cycles than it needs to catch a leak. Several error paths are also checked only for their error code, never for the byte count the call reports. I want the suite trimmed to the same coverage, or more, at lower cost. Failed reads and writes, including a read given no buffer, must be shown to report zero bytes.

Right now `CommandExchangeAndSerialNumber` opens the board, runs `SYS:VERSION` through `usb_comms`, checks the reply fields and firmware version, and then reads string descriptor 3 to compare it with the board's serial. A separate test, `ListedAndSelectedBySerial`, lists the board with and without a held handle, lists it again under `GUID_DFU_MAIN_INTERFACE`, and then selects by serial and by "OTHER". That is two fixtures, two opens and two overlapping serial checks. `dirov_list_devices` already reads the serial over the bus, both through a held handle and without one, so the raw descriptor read adds little.

I'll fold both into one test. The loop leaves the board held open after its second pass, so the command exchange can run on `DeviceData.WinUsbHandle` with no new open. I'll select "OTHER" first and the real serial second, so the test ends with the board selected and `find(nullptr)` pointing at it, and the command then goes to the board that was just selected. The extra listing under the DFU GUID goes. Interface-GUID discovery probably has its own coverage in the discovery tests, but I still need to confirm that before dropping it. To cut some of the boilerplate, the reply's Command, Type and Error are compared as one joined string, and vendor and product IDs as one packed value. Each mismatch then prints on a single line.

The stress test runs 200 open/close cycles and expects at least 120 discarded URBs. Forty cycles still catch a leak, because the outstanding count is asserted as zero after every close. I'll scale the discard floor to 24 so the ratio per cycle stays the same as before. Otherwise a smaller run would either fail the old floor or show nothing.

The bigger gap is the transfer count on failure. When a call fails, the caller may still read `n`, and nothing checks that it comes back as zero. I'll set `n` to 7 before each failing call so a stale value shows up. The read in flight when the face changes and the write after the board drops off the bus each get this check. Each one compares the error code and `n` together as a pair, so one message shows both. I'll also add a reply-pipe read with a null buffer. It should fail with `kErrorInvalidParameter` and report zero bytes, which proves nothing was touched. If the backend doesn't yet zero `n` on these paths, the new checks will expose it, and the backend must be changed to match.

For the same reason, the `Hx410DItfOpen` result checks collapse into one tuple comparison of connection state, bootloader version and firmware-valid flag. The file needs `<tuple>` and `<utility>` for these comparisons. The WinUSB and device tests are getting the same consolidation, with merged scenarios and fewer duplicate opens, so the backends keep parallel coverage.

The tests should pin down a few things. Listing returns the serial whether the board is held open or not. A selection that doesn't match hides the board, and a matching one finds it at port 0. The command exchange works on the handle that is already held. Every failing read or write leaves the count at zero with the right error. Across a shorter stress run, nothing stays outstanding.